When CDDB is the chosen name source and the user has their own naming template, the CD window still runs its old CDDB lookup instead of filling that template. Tracks should be named through the template, for example "The Band/01 Opening.mp3". The disc ID and category boxes should still show the CDDB entry's own values.

FormActivate walks the configured sources. As soon as it meets cddb, it calls cddbActivate and returns, whatever naming template is set. So a custom template such as {artist}/{track} {title} never gets applied to CDDB names. I can't just drop the cddbActivate path: with the default template it is how the window has always behaved. So I only take it when readNamingTemplate equals kDefaultNamingTemplate, and otherwise let CDDB go through lookUpIn like the other sources. That path already calls applyNamingTemplate.

lookUpIn then has to show CDDB data the way the old lookup did. Right now it puts the local disc ID in edDiscID and names.genre in edCategory. When names.cddbId holds a "category/id" pair, I split it at the first slash and use the two parts for those boxes. A MusicBrainz lookup still replaces the ID with its own disc ID. The header comment should stop saying only CD-Text or MusicBrainz.

The test sets sources=cddb with a custom template. It checks that the source shows "CDDB", the disc ID matches, the category is "rock", and the first two names follow the template.